The picture test for a linear scan only covers merging with no gain option, so the automatic time-gain compensation is never checked. I want it to prove two things under `--tgc auto`: the picture keeps its physical width, depth and one-pixel-per-range-step height, with the echo still in place, and the chosen gain is reported as the two-way attenuation of the probe at its frequency.

Today LinearScanKeepsThePhysicalAspect writes eight echo lines, calls mergeWithPng with an empty option string, and checks the Scan, Width and Depth texts, the 799-pixel height, the width, and where the brightest point sits. Automatic gain is never exercised, so the test cannot catch a gain step that moves the echo or changes the geometry, or an automatic value that comes out wrong. I extend this test instead of writing a new one because its point is exactly that the physical aspect holds, and gain should leave that alone. The comment then says "whatever the gain".

I set probe_.attenuationReference to 0.5 dB/cm/MHz and gammaCoefficient to 1.0, so the attenuation is linear in frequency and the expected value is easy to work out by hand. At 3.5 MHz the two-way figure is 2 × 0.5 × 3.5 = 3.5 dB/cm. I assume the fixture probe runs at 3.5 MHz, and I still need to confirm that. I pin the exact text "3.5 dB/cm" in the "Time-gain compensation" PNG text, so both the formatting and the value are fixed. The geometry and echo assertions stay as they are.